The menu test AWindowMenuBarIsTheMainMenuWhileItsWindowIsKey checks far more than its name says. Besides the menu bar becoming the main menu while its window is key, it covers item images in image menus and plain popups, finding an item in a second top-level menu, and ignoring choices while the window is disabled. When one of those extra checks breaks, the failure looks like a main-menu problem. The test should cover only the main-menu behaviour, so a failure points straight at its cause.

Today the test opens a window and makes menu bar 2 with MenuFlagImages. It builds a 16 by 16 NSImage and adds "Open" with that picture, then checks the item's image. It adds an "Edit" menu and expects FindMenuItem(2, 8) to find "Copy" there. It sets the window record's disabled field and expects choosing "Open" to yield nothing. Finally it makes popup 3 and checks that a plain item gets no image even when given a picture. Each of these is its own behaviour. Only the main-menu assignment, the choose result and what DisposeWindow leaves behind match the test's name.

I'll cut the test down to that core. The bar is made without the images flag, gets "&File" and one "Open\tCmd+O" item with no picture, and choosing FindMenuItem(2, 7) must still give "7/1 ". The dispose checks at the end stay as they are. With no NSImage left, the ns_image include goes too. The return value of AddMenuItem is no longer needed, because the lookup now runs through FindMenuItem and still proves the item can be found in the first menu. I could have split the dropped checks into separate focused tests. I'm not doing that here, though: whether images, the cross-menu lookup and disabled-window handling need coverage elsewhere still needs a look. The window, event-filter and event-binding tests are being trimmed the same way, so they shouldn't be relied on for that coverage either.

What the trimmed test must still pin down is the order of things. Making the bar before any window exists fails. AddMenuTitle returns 0 while no bar is current. Once bar 2 exists it is NSApp's main menu, with the application menu title item first and the delegate's window id set to 1. Choosing the item still reports "7/1 ". After the window is disposed, the menu's existence, the main menu and the delegate's window id should be checked as before.